The normal conversion reports failures as bare negative numbers with its own message wording, and those numbers do not line up with the rest of the program: running out of memory is -2 here but a different code when reading a program, and a failed output close always comes back as a generic write error. When the output is a TZX recording too long for its length field, the caller gets "error writing output file" instead of the real reason. Every failure should come back as a shared, named result with the shared wording, so callers and users can tell the cases apart.

ConvertNormal opens the input, measures it with fseek/ftell, resizes a buffer of size plus 5, reads it, then opens the sink and runs EncodeTapNormal or EncodeTzxNormal depending on the last character of the input path. Each failure writes a literal string ending in "\r\n" and returns a literal: -1 open input, -3 read, -2 memory, -4 open output. After encoding, any nonzero sink.Close() while the result is still 0 is turned into "error writing output file" and -6. That collapse is the bug: Close can report that the file could not be written whole or that a TZX recording is too long, and the second reason is thrown away. The literals also clash with ReadProgram, which uses -9 for memory.

I switch every return to Code(Result::...) with the matching shared message constants: CannotOpenInput, CannotReadInput for both the seek failure and a short fread, NoMemory, and CannotOpenOutput. Close already returns Result codes after this work, so rather than remapping I hand its value to a small shared ReportClose helper beside AudioSink. It words the message, using the TZX length text for OutputTooLong and the write-output text otherwise, and returns the code unchanged. Other converters can then reuse the same reporting. The shared texts drop the trailing "\r\n", so Messages probably adds line endings itself; that still needs a check.

The encoder's own nonzero result must still win over a later close failure. The saved SampleRate and RateDivisor are restored after either branch. The header comment for ConvertNormal and the comments on Open and Close need to list the new results. Tests should check that each input failure returns its code with its message, that a close reporting OutputTooLong gives that code and the TZX text, that an ordinary write failure gives CannotWriteOutput, and that an encoding error is not overwritten.